Every unit of work on the PostgreSQL store pays an extra round trip before it does anything: BEGIN goes out on its own, and a writing transaction then sends its store lock separately. The transaction should start on the server together with its first real request, in a single round trip. If any of those statements fails, the caller gets that first error and nothing after it runs. A lost connection must still surface as such.

Today `Database::Exec` and `Statement::Run` each cost one round trip. `Begin` runs `BEGIN` at once, retrying on a new session if the server closed the old one, and a writing kind then runs the lock statement as well. The backend is moving to a pending begin that `Started()` sends with the first request. That needs a way to queue several statements, some with bound parameters, and send them together. A single `PQexec` string cannot carry parameters, so I use libpq's pipeline mode. The new `Database::Pipelined(count, send)` lets the caller queue statements through `PQsendQueryPrepared` (with a new `Statement::Send`) or `PQsendQueryParams`, then syncs once.

The awkward part is leaving pipeline mode cleanly. `PQexitPipelineMode` will not leave while results are pending, so I read everything up to `PGRES_PIPELINE_SYNC`, counting the null that ends each statement's results. I keep the first non-OK result and clear the rest, since statements after an error come back aborted. Reading stops early if the connection drops. I capture `PQerrorMessage` before exiting. The order of outcomes is: a failed result goes through `Check`, a failed sync or lost connection goes through `Check(PQgetResult)`, and a refused queue throws the saved message. Otherwise I return the last result. The reconnect that used to live in `Begin` probably has to move into `Started()`, which still needs a look. Tests should pin down the first error winning, later statements not running, and column checks reflecting the table as it is now.